The "set frequency, compute its word, load it" sequence for a frequency register is copied between the chip control's sweep step and the sweep engine's default loader. The copies can drift apart. Both places should load a register through one shared sequence, and displays should stay untouched during sweeps.

Today `ChipControl::sweepStep` assigns `Freq0` or `Freq1` and calls `CalcFreq0Word` or `CalcFreq1Word`. It then records `FreqWord` and `registers::masterClockMHz()` in `loadedWord_` and `loadedClock_`, and only then calls `LoadFreq0` or `LoadFreq1`. `SweepEngine` keeps its own anonymous `loadDirect` with the same branching. In both copies any `reg` other than 0 goes to register 1. I will move that sequence into one function in the `registers` namespace, declared next to the other register entry points. `SweepEngine` will use it as its loader. `sweepStep` will call it and then record the word and clock. I am not adding another local helper, because the point is to have a single owner of the calling order.

One subtlety is that `FreqWord` is now read after the load rather than between calc and load. I still need to check that `registers::load` leaves `FreqWord` unchanged, or the recorded word could be wrong. A test should sweep each register and assert two things. First, `loadedWord_` matches the word computed for that MHz value and the register was actually loaded. Second, the engine's loader and `sweepStep` produce the same loaded state.